The project-header includes in several source files are in no consistent order: "boards/", "flash/" and "base/" headers are mixed together. They should be sorted alphabetically by path so the include blocks read predictably, stay easy to scan, and avoid churn in future diffs.

In this file the project includes list the "boards/" headers first, then "flash/FlashLoader.h", then "boards/FlashLoaderPort.h" and "boards/MapTemplates.h", and only then the "base/" headers. The order is neither alphabetical nor grouped by directory, so finding a header or placing a new one is guesswork. The same drift shows up elsewhere, for example "flash/FlashLoader.h" placed ahead of "base/JobConsole.h", and a test that includes "images/FirmImage.h" before "base/Cancellation.h". The fix is a plain lexicographic sort of the quoted project includes within each block. I keep the standard-library block separate, and I leave the test-local headers such as "CapturingConsole.h" in their own leading group.

I am not removing, adding or merging any include, so the set of headers is unchanged. The only risk is a header that quietly depends on something included earlier, which reordering would expose as a build failure. Each affected file should still compile, and the existing tests are enough to cover this, since no behaviour changes. If the project has a formatter config, it is probably worth checking that it sorts includes the same way.